The fault SMTP test server handles one connection at a time, so a sender that opens several connections at once cannot be tested against it. The journal-kill test needs a sound server that serves many connections concurrently. That way, messages arrive out of the list's order, and the test can check that a resumed run re-sends only those in flight at a kill.

Right now Serve accepts a connection, counts it active, plays the session with Play on the accepting thread, then pushes it to m_done, decrements m_nActive and notifies m_changed. A second connection from a sender with connections greater than one just waits in the backlog, so nothing is ever taken out of order. I'll wrap that tail in a lambda that owns the ServedSession. When the plan asks for concurrency, the lambda runs on a thread of its own kept in m_sessionThreads. Otherwise it runs inline, so the one-at-a-time behaviour stays exactly as it is. Concurrency is only meant for a sound server (m_dRate 0), because the fault draws are probably made on the accepting thread and running them from session threads would race.

Session threads have to be joined somewhere. The destructor joins them after the accept thread, and it does so before closing the listener and freeing the TLS context, since sessions may still be using them. So the vector doesn't grow without end, I'll join and clear it as a new session starts, but only when m_nActive is 1 under the mutex, meaning the just-counted session is the only one active and every older thread has finished or is just returning. The test should run three connections, still see resumes, and see journals with marks beyond a gap.